Text that reaches the DOM must be checked for forbidden characters everywhere, including the namespace URI given to `createDocument`, which should reject a control character such as `\x01` with INVALID_CHARACTER_ERR. Setting the node value of an element, which has no value, must stay a quiet no-op and not throw.

The test ForbiddenChangesThrowAndLeaveTheTreeIntact already confirms that `createElement`, `setAttribute` and `createTextNode` reject bad code points and malformed UTF-8 with INVALID_CHARACTER_ERR. It does not cover the namespace URI passed to `ORVIDOM_DOMImplementation::getInstance().createDocument`. A URI such as "urn:\x01" should fail the same way. Whether the implementation checks this today still needs a look; if it does not, the validation belongs where the URI is accepted. At the same time I do not want to overreach. In DOM, an element's nodeValue is null and setting it has no effect. So `outer.setNodeValue("\x01")` must not throw: it changes nothing, so there is nothing to validate.

The test should pin down both sides. The `createDocument` call with a control character in the URI must raise INVALID_CHARACTER_ERR. The element's `setNodeValue` must not throw. Both checks sit inside the same test, so its later assertions that the tree is intact still apply after them. The parser tests get matching boundary cases: characters just outside the allowed name-start ranges must be refused, and an encoding name containing `*` must be reported as malformed.